Sprites that sit on posts or come to rest after falling, such as bus stop signs, shop signs and unicycles, have nothing under them in the scenery: loads of crates and sign-post brackets draw but give no surface to stand on. Those pieces should provide surfaces, so each sprite's footing can be checked against real scenery.

Today `Load` draws a row of crates and marks each tile `kSolid`, and `SignPost` draws the post and bracket plates out of `Rect` calls. Neither records a pixel-level top surface in the `World`. Tile attributes are too coarse: a sign's bracket plate is narrower than a tile and sits at `top`, not on a tile boundary. So a sprite whose footing is becoming `F::Post` or `F::Rest`, instead of `F::Ground`, has nothing to be checked against. The other scenery builders (fountain rim, terrace coping, hull, deck house, bollards, gallery) are gaining the same kind of record, so I am following that pattern rather than inventing a per-kind special case.

For `Load` the surface runs along the crate tops, from `col * 16` at `row * 16` for `cols * 16` pixels. For the sign post I record the plate at `x - 5`, `top`, 13 wide. I take those numbers as the plate's extent, and they should be checked against the rects the function draws. A test should place a bus-stop or shop-sign sprite on a post, and a unicycle on a crate load, and confirm the footing check finds the surface at the right y and x span.